The scripted test desktop only counts progress-window steps. Tests cannot act while a long operation is running, for example to cancel it or change state part-way through. We need a way for a test to run its own code at each progress step.

Right now ScriptedDesktop's progress window does nothing in Step() except bump progressSteps. SetPos does nothing at all, and SetRange only records the upper bound. A test can check afterwards how many steps happened, but it cannot act during the operation. Doing something mid-run, such as flipping a cancel flag or checking intermediate state, needs a callback. I'm adding an optional std::function<void()> member next to the other public progress fields and calling it from Step() after the counter goes up. That way the callback already sees the updated count. I'm not adding another scripted queue like the existing deques, because a plain callable lets each test capture whatever it needs.

When the member is empty, behaviour must stay exactly as it is today, so I guard the call. The header now needs <functional>. A test should set onStep and check that it fires once per Step(), in step with progressSteps. Another test should leave it unset and confirm counting still works as before.